The wallet import form has several problems. A second click while an import is running sends a second import, and nothing shows that work is in progress. The seed phrase, private key and password stay in the form after the wallet has been imported. If the wallet is imported but cannot be put on the chosen network, the page shows only a red message and gives no way to reach the new wallet. Creating or importing a wallet under a name another wallet already has gives no warning, and the page moves away before anyone could notice.

Today `importWallet` reads the form, posts to `/api/wallets/import` and, if data comes back, calls `placeOnNetwork`. It then either writes the placement error in red or shows the shortened address and redirects to `/wallets` after 1500 ms. The Import button has no id, so it is never disabled. Nothing is shown between the click and the answer, and a failed post just returns. `createWallet` already disables its button and shows a "Creating..." line. Import lacks both, so a double click means two imports of the same key. That is the core bug, and I want the two flows to look alike.

For import I give the button the id `import-btn` and return early if it is already disabled. I disable it only after name and secret validation has passed, so a toast about an empty name does not lock the form. Then I show a loading line. If the post fails, I clear the result area and re-enable the button so the user can fix the input and retry. The secrets stay in the fields in that case, because nothing was accepted. Once data comes back, the wallet exists, so I empty `import-seed`, `import-privkey` and `import-password` right away, before placement. From then on the button stays disabled: a retry would only import the same wallet again.

A placement failure no longer leaves the user stranded. Like `createWallet`, I build the page path from the first four characters of `data.id` and show the red message next to an "Open wallet" link. The import result area gets `role="status"` so the progress and outcome are announced.

For the same-name warning, both flows look up wallets with the entered name before posting, through a lookup shared by the create and import pages. I take that snapshot before the post, so the new wallet cannot count as its own namesake. When namesakes exist and placement succeeded, I do not redirect. The user gets the success text, the notice and a link to the new wallet, because a notice that vanishes after 1.5 seconds is useless. Both helpers, `walletsNamed` and `sameNameNotice`, need to be defined where both pages' scripts can reach them; I still have to check where they live. If the lookup fails, it should probably return an empty list rather than block creation.

The seed textarea also gets `spellcheck="false"`, so the browser does not send the words to a spelling service. Both secret inputs get a `data-secret` marker, which other pages also use, for example on the export result. Whatever reads that marker elsewhere is probably meant to treat these fields specially, and I need to confirm it handles inputs as well as result divs.

Tests should pin down the following. A second click during an import sends no second request. A failed post re-enables the button and keeps the secrets. A successful post empties all three secret fields even when placement then fails, and the failure message comes with a link to the wallet. With an existing wallet of the same name, both create and import show the notice and stay on the page. Without one, import still redirects after its delay.